The simulator's description of what the test unit answers has a very generic name. It reads like the program's own idea of a unit's data and is easy to mix up with it, or to clash with it if the program ever uses the same name. I want the simulator's type clearly marked as simulator-only, with the simulator and all tests using the new name and behaving exactly as before.

Today the simulator header declares `TUnitData` at global scope. It holds the check reply, the firmware string, the angle in tenths of a degree, ten list replies and a static `Sample()`. `TUnitSim` takes it in its constructor, exposes it through `SetData` and `Data`, and keeps a copy in `data_` behind the mutex. The name says nothing about the simulator. Test code that also includes program headers could therefore read it, or collide with it, as the application's real unit data. I'll give it a prefix that ties it to the simulator.

I could wrap it in a namespace instead. But `TUnitSim`, `TUnitFaults` and `TReceivedCommand` all live at global scope with the T prefix, so a namespace for one type would be out of step and would still touch every use. An alias that keeps the old name would leave the clash in place.

Nothing changes at run time, because the fields, their defaults and `Sample()` stay the same. The rename has to reach the simulator's source (`Sample`, the constructor, `SetData`, `Data`, `Answer`) and every test that builds data or a unit. `TWorkingUnit::Data()` probably returns this type too and still needs a look. Compiling is the real check. The existing simulator, readout, measurement and ser2net tests should pass unchanged.